Several test files now need to see what the runtime logged. Media intake has to warn when it drops a NaN or infinite packet, and the plane pump has to report when the control plane becomes unreachable and when it is reachable again. The camera uplink test keeps its own private log-capturing sink for this. Copying it into every test that checks log output would spread duplicated, slightly different helpers. Every runtime test should share one log-capture helper instead.

The camera uplink test file defines CapturingSink and LogCapture locally. CapturingSink is a LogSink that copies each LogRecord (level, logger, message and fields) into a vector guarded by a mutex. LogCapture installs that sink with set_log_sink and resets it to nullptr in its destructor. That mutex is the only reason the file includes <mutex>. The new media intake test and plane pump test compare against a list of formatted strings from log.lines(), in forms like `WARNING ostrel: <message> source="media-intake"`. That means the shared helper has to offer a formatted-lines view, not only the structured events this local class returns.

I plan to move the helper into ostrel/runtime/testing/log_capture.h and include it in all three test files. The local classes and the <mutex> include in this file then go away. The remaining tests here that use LogCapture's events() will probably still need that accessor, or will need rewriting against lines(). I should check how they read events before I trim the shared API. The build files for the testing library will need the new header registered. The shared capture must keep restoring the default sink when it is destroyed, so one test's capture never leaks into the next.